Error dialogs and the stderr messages from opening URLs or files have the product name "Kelvora" hardcoded. When the application runs under a different name or is rebranded, these messages carry the wrong title and prefix. They should follow the application's configured name.

Today `openUrl` and `openFile` pass a literal "Kelvora" as the title when they call `showMessage`. `showMessage` itself prints to stderr with a fixed "Kelvora: " prefix, whatever title it was handed. The result is that the dialog caption and the console line both ignore whatever name the application has registered. I want all three to read `QCoreApplication::applicationName()`, so that a single setting drives them. I could have had `showMessage` reuse its `title` argument as the stderr prefix. But callers might pass other titles later, and the console prefix should identify the program, not the dialog. So I query the application name directly in `showMessage` as well.

One edge case: if nothing ever sets the name, `applicationName()` probably falls back to something derived from the executable. That is acceptable, but I should check that startup sets it to the intended product name. A test should set the application name, trigger `showMessage` on the offscreen platform, and check that stderr starts with that name followed by ": ".